Several Qt window classes still carry T-prefixed form names: TPreviewForm, TDocForm, TFormatFrm and TGoPageForm. Outside their original form framework these names read oddly and hide what each class is. Rename the preview window to say what it is, consistently across headers, sources, tests and the benchmark, with no change in behaviour.

The preview window is a QDialog subclass called TPreviewForm. It is declared in a header together with RunPreview and the PreviewRunHook alias, and it is forward-declared where PreviewPaintBox keeps a back pointer. In this source file the out-of-line definitions, ZoomCursor with its static magnifying-glass cursor and BuildControls with the 54-pixel tool column, are still qualified with the old name. Once the class is renamed they would no longer match any declaration and would stop compiling. So only the qualifiers change here, and the bodies stay as they are.

The rename is easiest to get right if it is done in one sweep. That covers the class, its constructor and destructor, the forward declarations, the hook's std::function signature, the benchmark, and every test lambda that takes the window by reference. The sibling renames to MainWindow, FormatDialog and PageNumberDialog belong in the same sweep. I keep the test suite name PreviewForm and the Q_OBJECT macro as they are. Because this is only a rename, the tests need no new assertions: if the existing preview, hook and dialog tests build and pass with only the class names changed, the rename is correct. I still need to check that nothing matches on the class name as a string, such as an object name or a qobject_cast on a meta-object name.